Opening a puzzle takes longer than it needs to. The open decodes the guide picture in full even though nothing shows it right away, and it cuts a fixed head of the deal whether or not the piece column can show that many pieces. When a guide's compressed pixel data is damaged, the whole open fails, even though the puzzle could be played without the guide.

The open should do only the work the first paint needs. A damaged guide should only mean the guide goes missing, not a failed open.

Today `build` decodes the picture and the guide with `imaging::loadFromData`. Depending on `scale`, the guide decode runs either after the picture on the first core or after the outlines on the second. Either way, any guide decode failure becomes `BadPicture`. The head of the deal, `kPiecesCutAtOpen` pieces, is always cut in the open. The view reads `guidePicture().image.size()` to place `origin_`, to frame the board and for every `matchTest`. That is why the guide has to be decoded so early: its size drives the layout.

The cleaner split is to separate the guide's size from its pixels. A deferred picture checks the bytes and records the declared size at open. It decodes on the first `guidePicture()` and yields a null bitmap if the decode fails. The second core still builds the outlines and then only prepares the guide, so the picture decode is the one real cost. The doc exposes `guideSize()`. In the view, `initialUpdate`, `paintBoard`, `groupDrop`, `dropSinglePiece` and `snapTurnedGroup` switch to it, so layout and matching never force a decode. A guide whose chunks or declared size are bad should still fail `prepare`. Only pixel-level damage that only the decoder can see should be tolerated.

For the cut, the doc takes a callback, `setPiecesShownAtOnce`, from cell size to the number of pieces the column shows. The open clamps that number to 1..`kPiecesCutAtOpen` and passes it to `build` as `cutNow`. With no callback, the behaviour stays as today. Clamping to at least 1 guards a callback that returns 0. Pieces past that count stay deferred and are cut on first draw.

Tests should build a PNG guide with one IDAT data byte flipped. The open should still succeed, `guideSize()` should give the declared 144×96, `guidePicture()` should be null, and pieces should still have images. Opening a sound puzzle afterwards should replace the deferred guide, with the decode giving 192×144. For the cut, a callback returning 7 for cell size 32 should leave exactly pieces 0–6 cut and the rest deferred.